The read-only property getters, such as CTkvs_Count and the CTary type and count calls, each repeat the same lookup, null-output check and assignment by hand. That copy-paste is easy to get subtly wrong. They should share one path so every getter validates and reports errors the same way.

Today CTkvs_Count runs Guarded with a lambda. The lambda finds the set via FindSet with read access and returns that code on failure. It returns kErrBadArgument if count is null, and otherwise writes the size of entries() as a uint32_t. CTary_GetType and CTary_GetCount do exactly the same with FindArray. Only the container type and the property read differ. A shared template in the store namespace, parameterised by the container type, the output type and a read callable, captures that. It takes the Kind so it can call the generic Find with Access::kRead. I prefer this to a per-type helper like FindSet, since one helper serves kvs and arrays alike.

The order of checks has to stay the same: the lookup first, then the null-output check. So a bad handle with a null out pointer still reports the handle error. The callable receives a const reference, so reads cannot mutate. The explicit cast to uint32_t stays, because size() is wider. A test should pin down the bad-handle code, the kErrBadArgument for a null count, and the correct count after puts.